The per-interval tension cap does not account for intervals whose width is close to the largest double. The slope system divides by roughly the width times the tension, and at that scale the product can overflow. Fits on such extreme abscissae then get non-finite values. The cap should also stay low enough that this product remains finite. The documented description of the cap should say so too.

Today `tension_cap` returns the smaller of `sigma_cap` and `layer_fraction * (x1 - x0)` divided by the ulp of whichever knot has the larger magnitude. It picks that knot with a `std::max` and a lambda comparing `fabs`. This keeps the curvature layer wide compared with the abscissa spacing. Nothing bounds h times sigma, though. When h is near `numeric_limits<double>::max()`, the layer bound can be large, and the slope system's product of h and about sigma overflows to infinity. Then the division gives zero, inf or NaN.

I'll add a third bound, max / (overflow_guard * h), with `overflow_guard` set to 16 so the product keeps a margin of headroom. I'll take the minimum of all three with an initializer list. While I'm here, I'll replace the comparator lambda with a plain max of the two absolute values, which reads more simply. Because the caller's h is positive, the new bound is a finite number that is not negative, and for ordinary widths it is enormous, so it changes nothing. The header comment on `tension_cap` needs a clause about overflow. The `local_share` comment is worded loosely, so I'll fix it to say "at most 1 / local_share". A test should fit knots spanning nearly the full double range and check that the cap keeps h times the cap finite and that the fitted slopes come out finite.